After a grab from the main window, nothing tells the user whether the tracks came out right. The window does not compare the rip with other people's rips of the same disc. It writes no log of how the disc was read. The drive's stored read offset is also not applied when reading.

The wanted behaviour is that each ripped track's row in the window shows an AccurateRip verdict once the grab ends. A rip log should be written beside the tracks. The drive's read offset should be used during extraction. This lets users trust, or redo, a rip without outside tools.

Right now TMainForm::Grab builds a RipContext, runs RunGrabCommand and then resets the caption and reports the written files. It never reads the drive's name, so it cannot look up a per-drive read offset. The context leaves readOffset at whatever its default is. Whatever per-track checks the rip produces go unused by the window. The command line rip is getting the same treatment, through a shared verification layer in RipVerification. The window should use that same layer so the verdicts and the log text match.

Before the grab, I take the drive's inquiry name once and keep it. I set context.readOffset from StoredReadOffset(driveName), falling back to 0 when nothing is stored. After the grab, verification runs only when the grab ran and returned checks. It also requires refreshes_ to be unchanged. If a refresh happened in the meantime, rows_ and disc_ may describe a different disc, and writing verdicts into them would be wrong.

I put the work in a new member, VerifyGrab, which keeps Grab readable. It builds VerifyOptions from AccurateRipServer(), which probably reads from settings. The lookup is turned off when the server is empty, so VerifyTrackChecks marks every track as not checked and gives a reason. The options also carry the CDDB proxy from settings and the window's event pump, so the UI keeps pumping during the network fetch.

For each verified track I guard the row index against rows_.size(). I set the status to the "done" message followed by the localized AccurateRip text, then refresh that row in the view. The log facts cover the program caption, drive, offset, artist and album. They also cover the read command name, which falls back to "?" when the index is out of range, and the extraction method, clamped to 0..3. I write the log only when RipLogPath gives a non-empty path. The source file also needs `<algorithm>` for std::clamp, plus the ReadCommands header for the names table.

A test should check three things. Trimmed tracks come out "not checked" with the trimmed reason, not as a failed match. An empty server skips the fetch entirely. A stale refresh count leaves the rows untouched. It should also check that an unknown read command shows as "?" in the log.